When a damaged file is moved aside, its new name carries a local-time stamp, but that stamp is built with a POSIX-only call, so this code does not build cleanly everywhere. The name format must stay exactly the same on every platform.

Today `asideName` reads `std::time`, turns it into a `std::tm` with `localtime_r`, and formats it with `strftime` as `%Y%m%d-%H%M%S`. It then appends that to `path + ".damaged-"` and adds "-2", "-3" and so on if the name is taken. The only thing tying it to one platform is `localtime_r`. Rather than wrap that call in more `#ifdef`s, I'll use the project's local-time helper from `platform/local_time.h`, the same place `platform/paths.h` hides other OS differences. That gives a plain struct with year, month, day, hour, minute and second, and I'll format it with `snprintf` using zero-padded fields.

The risk is offsets. `std::tm` counts years from 1900 and months from 0. I have to confirm that `LocalTime` already holds the full year and a month from 1 to 12, or the stamp will quietly come out wrong. Dropping `<ctime>` should be fine once nothing else here uses it. A test should pin the exact name shape: the path, then ".damaged-", eight digits, a dash and six digits. It should also check that the "-2" suffix still appears when that name already exists.